The export's font configuration is built partly from state it reads on its own. The function that assembles it takes the main file, the rule folder and the memory file from its caller, but it also reads HOME and XDG_CACHE_HOME itself to decide which cache folders exist. So tests cannot control that part, and their result depends on the machine they run on. The user's folders should be read from the environment in one place and handed in with the other places. The file also keeps private copies of trimming and XML escaping that the project's shared text helpers already cover.

Today `exportFontConfigurationFor` receives a `FontConfigurationPlaces` holding the main file, the rule folder and the memory file. Near its end, though, it calls `std::getenv` for HOME and XDG_CACHE_HOME. From those it works out a home folder and a cache folder: XDG_CACHE_HOME if it is absolute, otherwise HOME plus ".cache". It passes both to `withoutMissingCacheFolders`. Separately, a file-local `memoryFile()` reads the same two variables again and builds the memory file path from them with the same precedence. So the environment is read in two places that have to agree, and one of those places is inside a function the tests call directly.

The cause is simply that the places struct is incomplete. The test for the remembered choice builds its own places under a temporary folder. Any `<cachedir>` entry with "~/" or prefix="xdg" still gets resolved against the developer's real home or cache folder, and the test cannot say otherwise. I want the struct to carry the home and XDG cache folders too, and `exportFontConfigurationFor` to pass `places.home` and `places.xdgCacheHome` straight through. `UseExportFontConfiguration` becomes the only reader of the environment. It sets home only if HOME is absolute, and sets the cache folder from XDG_CACHE_HOME if that is absolute, otherwise from home/.cache when home is known. It then derives the memory file as cache/Quorl/export-font-rules.txt only when the cache folder is known. That matches what `memoryFile()` produced, so I can drop that function. I prefer this to a narrower fix, such as injecting a getenv callback: the struct is already the way the caller describes "where things are", and an empty path already means "none" for the memory file.

Edge cases follow from empty paths. With an empty home, a "~/" cachedir leaves `folder` empty. The loop then continues and keeps the entry, as it would have with HOME unset. An empty cache folder does the same for prefix="xdg". Absolute cachedirs are still checked on disk whatever the struct holds. The struct's comment should say that an empty memory file means no memory and should mention the two new folders.

While here, I'll replace the local `xmlText` and `trimmed` with the shared helpers. Escaping becomes `rtl::AppendXmlEscaped` with a static `XmlEscapes` table holding entries for '&', '<' and '>'. That is the same set as before: text content, not attributes, so quotes stay as they are. Appending straight into `includes` also avoids building a separate escaped string per rule. `trimmed` will wrap `rtl::Trim`, which returns a string, so the callers hold `std::string` instead of `std::string_view`. That simplifies the path construction, since `named` and `named.substr(2)` no longer need wrapping. I still need to check that `rtl::Trim` strips the same blanks as the old lambda (space, tab, CR, LF). If it trims a different set, names in `<include>` or `<cachedir>` could compare differently.

Other changes: the struct gains two members, so every aggregate initialisation in the tests gets two more `{}`. That covers the main places and the "without a place for the memory" call. Any other caller of `FontConfigurationPlaces` could get the same treatment.

For tests, the existing remembered-choice test should behave exactly as before with empty home and cache folders. A useful addition is a main file naming "~/..." and prefix="xdg" cache folders. Run against a temporary home where one folder exists and one does not, only the missing one should be dropped. It is also worth pinning down that the include text still escapes '&', '<' and '>' in rule folder paths.